At startup the program shows one sentence of a volume and one tip. Finding that sentence by its number makes the table read the ids of all of the volume's tens of thousands of rows first, and that takes longer than the rest of its data. Looking a row up by its key should read only that row. After that, the cursor should stand where the row belongs once the rows are read. Views of the row's cells handed out earlier must stay valid after that reading.

Right now `Table::Cursor::FindKey` calls `Sync()` first and then searches the loaded rows, so the table's rows have to be read before any lookup. For a table whose cells are read on demand and whose key field is the row id, that reading is wasted when all the start needs is one row. My plan is to let `FindKey` on the file's order (order < 0) go to the shared table while it is not yet loaded. It converts the key cell to an integer and reads just that row with the existing readRow statement, storing it in a per-id map backed by the arena. The cursor records the id and a byKey flag. `Value` serves cells straight from that map, or from `Fetched` for fields left in the file.

The hard case is what happens when the rows do get read. Callers hold string_views from the early read and do not see the load coming. So `Load` and `Connect` must not free that arena or the fetched cells; they move them into a list that lives as long as the table. After loading, `Sync` has to place the cursor by a `LowerBound` on the id, capped at the last row. If the row is gone by then, the cursor stands where it stood, on the next row. `Place` and the reset must clear byKey. `PositionOf` can use a binary search, since on-demand rows are in id order.

The test should pin down several things. "00009" finds row 9 by its integer value. Misses such as "6" and "x" return false and leave the cursor on 9, at RecNo 3. The earlier views still read "Sentence 9" and "#F9" after loading. `Next` reaches 14. Deleting row 5 before the load leaves the cursor on 9 at RecNo 2.